Reading a joint list looks up each material name several times. A cell is checked while it is split into names, each name is checked again to find faults, and the row's names are then passed back through the full, expensive lookup to build the joint. That lookup also works out closest-name suggestions that are never needed here. Each name in a cell should be read once, and that one reading should serve the fault check, the designations and the translations. Lists should load faster, and the joints, translations and faults they give should stay as they are.

Right now `split` uses `namesAMaterial` to test the whole cell and every candidate head before a joiner, but it keeps only the text. `namesIn` returns plain strings, and for a cell that cannot be split it returns the trimmed cell. `readJointList` then calls `namesAMaterial` on each name again to find the first fault. Last, it hands the strings to `jointNamed`, which runs `lookUpMaterialName` on each one a third time and unwraps the result with `std::get<Joint>`. That last lookup is the full one. It is only cheap through `materialNamed`, which skips the closest-name work, so every row pays for suggestions it throws away.

My fix is to keep what the first reading found. I'll add a pairing of the written text with its `NameLookup`, and a `readMaterialName` that returns the whole lookup along the cheap path `materialNamed` already takes. `materialNamed` then just calls it. `split` and `namesIn` return these read names. The fault check tests `lookup.material == nullptr`, and the joint is built by a new `jointOf`, which takes names that are already read and fills the designations and the translations for names with a `known` entry. `jointNamed` stays as the entry point for names typed as strings. It still uses the full lookup so that `nameProblemText` gets its candidates, and it now ends by calling `jointOf` so both paths build the joint the same way. A cache keyed on text would also avoid repeat lookups, but carrying the result forward is simpler and needs no shared state.

Some edge cases. A cell that splits into nothing becomes one name with an empty `NameLookup`, so its material is null and it is reported with its text as written. `nameFault` must get `written`, not a folded form. `jointOf` dereferences `lookup.material` and stops after two names, but it does not check that the material is set. The code between collecting names and building the joint probably only reaches `jointOf` when there is no fault and at most two names, as the old `std::get<Joint>` would have needed. I still need to check that guard. The blank-cell case does not change and still gives no names.

Tests should pin down that split cells such as "Q235-B，C" and "15CrMo(G、R)" still stay whole. Joined names should give the same two designations and translations as before, and an unknown name should still produce the same fault text for the same column and line. A test could also check that `jointNamed` and the list reader agree on the same names.